The YAML config loader's tests do not yet cover two areas that users run into. For plain scalars, it is not pinned down that only a lower-case `0o` prefix marks an octal integer; `0O17`, a bare `0o`, and `-0o17` should stay plain text, matching how `0X1F` is treated. For errors, it is not pinned down that line and column numbers stay correct when a file uses CR LF, lone CR, NEL, or the Unicode line separator, or holds multi-byte characters. Error positions need to be trustworthy whatever editor wrote the file.

The plain-scalar typing table already covers `0o17` as integer 15 and `0o8` as text, plus the hex cases. The comment I put on the new `0O17` row notes that the prefixes are lower case only, like `0X1F`. So the upper-case `0O17` should come out as text. A bare `0o` with no digits, and a signed `-0o17`, should also stay text, just like `-0x10` does. I add these three rows so that any later loosening of the octal rule shows up as a failure. The spellings may already behave this way, but I still need to check that in the scalar resolver.

In the file-error table, every position case uses LF or a byte-order mark. Error locations come from two places: the parser's own marks, such as "mapping values are not allowed in this context", and the check for invalid characters, which reports "control characters are not allowed". These two could count lines and columns differently. I probably need to make sure the control-character scan treats CR LF as one break and a lone CR as one break. It should also treat NEL (C2 85) and the line separator (E2 80 A8) as breaks, and it should count columns in characters, not bytes.

The tests should pin down these facts. A key indented after CR LF is reported at line 2 column 3. Two lone CRs put the error at line 3. NEL acts as a line end. A Cyrillic key moves the control character to column 8, not a byte offset. For CR LF, lone CR and NEL, I pair a parser error with a control-character error, so that both position sources are held to the same counting.